The ordered map has two ways to add a key. The ordinary one is named `at`, which reads like a lookup, yet it silently appends a default entry when the key is missing. Beside it sits a second way for hot callers: an index-based path that takes a precomputed hash, can keep the caller's key text uncopied, and has its own reserve. It duplicates the insertion logic and relies on callers keeping their text alive. I want one plainly named find-or-add operation that always copies keys, so the map is smaller and harder to misuse.

Right now `at(key)` calls `locate` and, on a miss, `append(key, hash, KeyText::copied)`. `indexAt(key, hash, text)` repeats that logic for callers that already hold a FastTextHash. With no table it scans. With a table it calls `probe`, which returns both the found entry and the free slot where the search ended. When neither `(liveCount_ + 2) * 2 > slots_.size()` nor a full `entries_` capacity applies, it pushes the entry through `pushEntry` and writes the slot directly. Otherwise it falls back to `append`. `valueAt` and `reserve` complete that side API, and `KeyText::lasting` lets the entry view the caller's bytes instead of a copy in `keys_`.

That second path is where the complexity lives. It brings a separate growth condition that has to stay consistent with the one in `append`, a two-result `probe`, and an ownership mode whose safety depends entirely on the caller. The index it returns is also only valid until an entry is removed or the map is cleared. The name `at` adds to the confusion, because a reader expects a lookup, not an insertion. I am removing the index API, `KeyText`, `pushEntry` and `reserve`, and renaming `at` to `findOrAdd`. I could keep `indexAt` and only drop `lasting`, but the duplicated growth logic is the part most likely to break. Once its callers go away, nothing needs it.

With `probe` returning only one useful result, it becomes `entryOf`, which returns just the entry index or npos. That removes the `slotIndex` wrapper. `append` now builds the entry itself: it pushes `{keys_.copy(key), Value()}`, bumps `liveCount_`, and then decides whether to place the entry in a slot or grow the table, using only its `(liveCount_ + 1) * 2 <= slots_.size()` check. I am adding an assert in `place` that `liveCount_ * 2 <= slots_.size()`. The linear probe in `place`, like the one in `entryOf`, only terminates because a free slot exists. With `indexAt` gone, `append` is the single writer, and its condition guarantees the assert holds after the increment. The copy constructor now uses `findOrAdd`, which copies every key. That matters because copying an entry that still viewed caller text would extend the lifetime problem to the copy. The comment explaining `scanned` moves next to that constant.

Edge cases to keep in mind: the empty-table case still returns hash 0 from `locate`, and `append` has to handle that. Removed entries still carry `removedMark`, which no copied key can alias. The header's opening comment still mentions keeping a caller's view of a lasting key, so I need to check it and probably reword it.

Every caller has to move with this change. ValueMap loses `indexAt`, `setAt` and `reserve`, and its `set` calls `findOrAdd`. The XML reader's fast paths go back to simple forms. The schema index is rebuilt to add keys through an `add` call. Any other use of `at`, `KeyText` or `valueAt` in the project will stop compiling, which is useful for finding them, but I should still search for them.

Tests should pin down several things. `findOrAdd` returns the existing value for a present key and appends a default value last for a new one. Order is preserved across the switch from scanning to a table, past eight entries. A copied map stays correct after the source's key strings are destroyed. Removal followed by re-adding still finds keys once the table has grown.